The skinned combo box's drop-down list always opens at the combo's own width, or at the fixed ListBoxWidth if one is set. When item texts are longer than that, they are cut off and the user cannot read the whole entry. There should be an option on the combo box so that the drop-down grows wide enough to show every item in full. It should never shrink below the usual width, and when it grows it should stay on screen rather than run past the right edge of the work area.

The list box already measures its items. When there are no columns and FHorizontalExtent is on, UpdateScrollBars sets the list's font on the inner canvas. That is the skin font when FSkinIndex isn't -1 and FUseSkinFont is set, and the list box's own font otherwise. It then takes the widest text through GetItemTextWidth and compares it with the text area. The text area is the width minus 4 when unskinned, or the width adjusted by the difference between itemtextrect and itemrect when skinned, less the image width plus 4 if there are images. That measurement is exactly what the combo needs, but it is written inline. So I'll move it into two helpers, WidestItemText and TextAreaWidth, keep UpdateScrollBars calling them, and add a public WidthForItems. WidthForItems is the widest text plus whatever the control's width adds beyond the text area, so the frame, margins and scroll bar keep their size and only the text area grows. Duplicating the logic in the combo would drift from the list's own rules, especially around skin fonts and images.

One catch is that DropDown may ask before the list has a window. In that case the inner canvas is not usable, so I'll measure on a small off-screen TBitmap canvas. WidestItemText sets the font itself, so that canvas is fine.

In DropDown I set the row count, then the normal width, and then, when ListBoxFitsItems is on, the larger of that width and WidthForItems. I set the normal width first because the measurement depends on Width(). The list can now be wider than the combo, so I also pull p.X back to fit the work area, but never past work.Left. A test should check that the opened list is at least as wide as the longest item needs, that it never shrinks below the normal width, and that it is kept on screen near the right edge.